Several test files each carry their own copy of the code that runs the bridge program's `publish` command. That code fills in the same process options and checks for the same `{"ok":true}` reply in each copy. Two files also define the same umask guard. Any change to how snapshots are published has to be made in every copy. The tests should share one way of publishing, and keep behaving as they do now.

In this file, the render tests' `publish` builds a `ProcessOptions` with the argument `publish`, the snapshot as standard input, and `XDG_DATA_HOME` pointing at the fixture's temporary home. It then runs `bridgeProgram`, which is `JOTBIRD_BRIDGE_PATH`, and asserts that standard output is exactly the ok reply, describing the result if it is not. The widget runtime, layout, serve and PNG test files repeat this almost word for word. I am putting it in a shared support header that offers two things: a raw `publishThroughBridge` that returns the result for tests that expect a refusal, and a `publishOrFail` that asserts the reply. The helper takes the home path directly, so this file's `publish` becomes a one-line forward to it and `bridgeProgram` is no longer needed here.

One thing to watch is how the assertion behaves. `ASSERT_EQ` inside a helper only returns from that helper, not from the test. That was already true of the member `publish`, so callers behave the same. The helper's failure output has to keep describing the process result. After the move, the existing render goldens must still pass unchanged.